When the server stops, clients that are connected can keep it waiting. A worker blocked on a receive, a send or a wait only notices once its own connection is stopped, so stopping one listener cannot end every served client at once. The server also cannot reliably tell whether a connection still has a live client, because a client that has just closed still looks connected. Stopping should end all client sessions promptly, and the live-client check should be accurate.

Today `Connection::Stop` does everything in one step. Under the lock it shuts the socket down, which ends a blocked receive or send, and it calls `channel.WakeForStop()` so the lock gate, sleep and lock request waits end. Then it joins and closes the socket. The listener needs to wake every connection first and join them later, so I'm splitting the wake-up half out as `ShutDown()` and having `Stop()` call it before `Join()`. `Listener::BeginStop` can then call `ShutDown()` on each connection while holding its own lock, without joining anything there. The socket still isn't closed in `ShutDown`. The worker closes it once it's finished with it, so a new accept can't reuse the descriptor underneath it.

I'm also adding `ServesClient()`. It returns false if the thread isn't running or the channel has ended. Otherwise it takes the lock and reports whether the socket is valid and the peer hasn't closed. The peer check is the new `PeerHasClosed` poll, which returns right away. That way a client that has just hung up counts as gone before the worker reads its EOF. A test should check two things: that `ShutDown` wakes a worker blocked in a receive and one blocked in a send without closing the descriptor, and that `ServesClient` turns false right after the peer closes.